The gain window in the apply loop has a subtle rule that nothing pins down: it decides whether to quit a list using the sum of gains before the oldest gain leaves the window, but the QUIT message reports the sum after that gain leaves. The existing gain-window test does not cover this boundary. I want a regression test that fixes both halves, so a later refactor cannot silently change when the loop quits or what the message says.

The existing test, TheGainWindowQuitsAListWhoseLatestTriesGainedTooLittle, shows that a list quits when its recent tries gain too little, but it does not separate two sums: the one the decision uses and the one the message prints. I build a window of exactly two entries with m_window_size = 2. The first try rotates l3 and gains something positive. The second flips the mask and gains nothing, so m_window becomes [g, 0]. I assert that shape before going on, so a bad setup fails loudly instead of passing by luck. Then I set m_min_window_gain to g or to g + 1 and run one more try. At g the list must go on, which means the decision still counts the oldest gain and that exactly meeting the least gain asked for is enough. At g + 1 it must quit, and the message must read "QUIT apply loop, because of low WNS gain = +0 @ " followed by vesk_try_cnt, which is the sum after g has left.

I loop over both cases in one test so they share the setup. Each pass gets its own fixture, generator and engine, so the two do not leak into each other. I raise msg_debug_level.VESK to 2 so that MESSAGE_CAPTURE can see the QUIT line; I assume that level is enough to emit it. The count in m_tried tells the two outcomes apart: 2 tries when the list quits, 3 when it goes on.